The viewer's page comes out of the XSLT transform as Windows-1250 bytes. Today the only entry point decodes those bytes into text, puts the message into the placeholder, and the caller then writes that text back to a file. The window and the speed bench only need the page file, so this round trip through text is wasted work on large messages. We want a way to get the page straight as the bytes of its file. Those bytes must be exactly what the text form's page becomes when written in Windows-1250, including how the message fills the placeholder and how a missing file is reported.

Today `PrzeksztalcPlikXMLDoHTML` loads the stylesheet and the data as two `TDokumentXML` objects and runs `PrzeksztalcXSLT` into a `QByteArray`. It then decodes that array with `PolskiAnsiToUnicode`, and `WstawTrescXML` replaces the first `***TRESCXML***` with the file's text escaped by `KodujTekstXMLWide`. A caller that wants a file has to encode that text again. The bench does this through `ZapiszTekstDoPliku`, and the window probably writes its page the same way, so every load decodes and re-encodes the whole page.

I'll split out a helper in an anonymous namespace that loads both documents and runs the transform. The text entry point keeps its behaviour on top of it, and a new byte entry point uses it too. The placeholder can be handled on the bytes: Windows-1250 gives each byte a character of its own and takes it back, so the marker sits at the same place in the bytes as in the text. The message is read with `WczytajTekstZPliku`, escaped the same way, and turned into bytes with `PolskiAnsi`. The text form treats an empty message as "leave the placeholder". The byte form reads the message itself and leaves the placeholder when the file's text is empty. I considered getting the bytes by calling the text form and encoding its result, but that keeps the cost I want to remove. Finding the marker as text and mapping the offset back would be more complicated for no gain.

The equivalence depends on the single-byte round trip, and the risky bytes are those Windows-1250 leaves unassigned, such as 0x98. A stylesheet that writes UTF-8 output can produce "\xc5\x98". The text form then decodes that page as Windows-1250, so its page only matches the raw bytes if 0x98 survives `PolskiAnsiToUnicode` and `PolskiAnsi`. The test has to pin this rather than assume it. Other cases to cover: only the first placeholder is replaced, markup and entities in the message get escaped once more (`&amp;` becomes `&amp;amp;`), and Polish letters come out as their Windows-1250 bytes. Failures must look the same as before: a missing data file returns false, leaves the output empty even if it held something, and raises one "Brak pliku …" box.

Beyond this file, the bench's `Product` should call the byte entry point and write with `OsSaveFile`, the way the window writes. The window itself should probably switch to the new call as well, which still needs a look.

For the test, I'll run both forms on both samples with the built-in stylesheets. I'll add a made-up message in Windows-1250 with markup, entities and Polish letters, paired with a UTF-8 stylesheet that contains the 0x98 byte and two placeholders. For each case I check that the bytes equal `PolskiAnsi` of the text form, given the file's text as the message. For the placeholder page I check that exactly one marker remains and that the escaped message appears in bytes. I also check that no boxes appear, and that a missing file gives false, an empty output and the single expected box text.